When the installer clears its "install" log key before a run, it deletes each value one at a time. Under Wine every delete is a round trip to the server, so a long log makes start-up slow. Clearing the key should be cheap, yet a key the system refuses to drop must still end up empty.

Today the Platform interface can open or create a registry key but cannot remove one. So the installer clears the log key by calling DeleteAllValues on it, which costs two calls for each value. I want a pure virtual DeleteKey(root, path) on Platform, returning false when there is no such key or when the system refuses. On NT and later, RegDeleteKeyA refuses a key that has subkeys. The caller then deletes the key first and creates it again. If a refused key still has values, the existing DeleteAllValues pass clears them, so the outcome stays correct. I am also updating the KeepSystemAwake comment, since the late binding of SetThreadExecutionState is being dropped.

Every Platform implementation must now provide DeleteKey. The Win32 one wraps RegDeleteKeyA, the POSIX one returns false, and the forwarding one passes the call through. The fake drops the recorded writes under the key, compared case-insensitively, and keeps no subkeys. Tests should check that a fresh OpenKey removes earlier values. They should also check that a failed DeleteKey still leaves an open key that can be cleared.